The screenshot steps in our page tests only check that an image file was written. A screenshot taken before the page has laid out, while the splash cover still sits on top, or after a control has been hidden shows nothing useful, yet the test still passes. The home page test needs each screenshot to also confirm that the controls it is meant to document are really on screen: the splash's picture and skip button, the column list, the second column, the channel menu, and the load-failure text. The shell and order page tests need the same. Without this, a broken screenshot goes unnoticed.

Every screenshot step in this test ends with QFileInfo::exists on the path that driver.screenshot returns. That only shows something was rendered to disk. It says nothing about whether the state the comment describes is the one captured. The waits before each shot, such as the countdown label reading "4", the table reaching 11 rows with the cover detached, and the menu being open and no longer animating, make the right state likely. The capture itself is never tied back to what it should contain.

My plan is a shared check in a new ScreenshotCheck header. Used through PageTestKit, it takes the screenshot and also verifies that the named controls are showing. It comes in two forms. screenshotShowing takes the driver and a list of object names, which suits this file because everything already goes through driver.find and driver.tap by name. screenshotShowingControls takes pointers, for controls that have no convenient name. The load-failure case needs the pointer form because the label comes from home->loadFailedLabel(). The shell test has no driver at all, only a window, so that overload must accept a window. I could write the visibility checks inline at each call site instead, but they would be copied into every test file, and shell, order and login tests are converting at the same time. A single helper keeps each call site to one line and gives one clear definition of "showing".

For each shot I pick controls that prove its point. The splash gets openAdPicture and skipOpenAd. The first column gets collectionViewOfNav and tableView1. The end of the column gets tableView1 and backViewOfBot. The second column gets tableView3. The channel menu gets tableViewOfLeftChannel. The column shot carries a risk: the cover must really be gone, and a check that only looks at isVisible could pass even while the cover still hides the table. The helper should therefore probably consider a control showing only if it has a non-empty visible frame inside the window, and not merely a set visibility flag. I still need to settle that in the helper itself.

Other edge cases. In the failed-load case the splash may or may not appear, so the existing isShowing guard around the skip tap stays as it is. Names like tableView1 might match more than one widget. The helper should fail clearly if a name does not resolve, so a renamed control does not look like a passing check. The file-exists condition still has to hold as part of the helper's result. A check that only inspects widgets would drop the one guarantee the tests already have.

The test this pins down is that each screenshot now fails when its listed controls are absent or hidden, and passes otherwise. Whether the new helper header needs to be added to the test build target still needs a look.